The `FreshDir(...)` call in the silent-server login test is wrapped so that its argument spills onto a second line aligned under the open parenthesis. That layout does not match how the project's formatter lays out long initializers. The file should be reformatted to the project style so formatting checks pass and diffs stay clean.

In `SilentServerIsToldWithinTheLoginBound`, the directory name is built by concatenating a "silent-" prefix, a "tds-" or "pg-" part chosen by `c.portInServer`, and "silent" or "closed" chosen by `silent`. Today the `FreshDir` call breaks mid-expression, with the second ternary continued on its own line under the call's open parenthesis. That is probably not what the formatter produces at the project's column limit. The formatter instead breaks after the `=` and puts the whole `FreshDir(...)` call on one indented continuation line.

This is whitespace only. The string pieces, their order and the ternary conditions stay the same, so the directory name and test behaviour do not change. I keep the expression as written and do not pull the name into a separate variable, because the goal is formatter conformance, not restructuring. Other files may need the same reformatting. No new test is needed; the existing test should still pass as before.